The file-list test fixture no longer matches the services the app now expects. `FilesPage` and its siblings read configuration through a settings object carried in `Platform::Services`, but this test never gives it one. Each test should get its own throwaway settings location so it runs the real settings path without touching the user's configuration.

Today `TestFileList::init()` resets the scripted dialogs, builds a fresh `Platform::Services`, sets only the dialogs in it, and constructs `FilesPage` from that. Unlike the other fixtures, this one has no `m_config` temporary directory, so there is no place to root a settings file. Now that the services carry a settings pointer, the page would probably get a null one here. Other tests that use `FilesPage` or `FrmVesk` need the same wiring.

I'll add a `QTemporaryDir m_config` member and own a `Settings` through a `std::unique_ptr`. In `init()` I'll recreate it over `m_config.path()` before building the page and point `m_services.settings` at it. Because `init()` assigns a fresh `Platform::Services`, the pointer has to be set again every time. The `Settings` object must outlive `m_page`, so its member is declared before the page. The existing file-list tests should then pass unchanged.